The linguistic-variable editor has several faults the tests do not catch. When the main window's end action takes the result and deletes the editor while the menu click is still being handled, things can break. The graph does not clearly follow the selected variable's range, and a new set's width limits should come from that range. A line along zero should erase its span. Huge coordinates that overflow when the line is cut to the range must be rejected. Reselecting the shown variable, or storing when nothing is pending, should report nothing. The tests should pin all of this down.

Right now `oeffnen` builds an end action that only copies `*ed->lingvar()` into `ergebnis`. That is not what the main window does. There the end action also tears the editor down, and it does so while the menu entry that fired it is still inside its click handling. To cover that case, I let `oeffnen` take an optional `danach` callback that runs after the result is copied. Its default does nothing, so every existing test behaves as before. The new test `DasEndeKannDenEditorZerstoeren` passes a callback that resets `p`, deletes `ed` and nulls it. It then changes druck's "von" to -4 and picks menu entry 0. It expects `ed` to be null and `ergebnis` to hold druck with min -4.

For that test to pass, objects on the menu path have to outlive the deletion. So `VlmAction` now refs its callback in the constructor and unrefs it in a new destructor. `VlmDialogFenster` unmaps itself before deleting its window, because a window deleted while shown can stay in the toolkit's repair list. The editor itself probably needs a look too, to make sure nothing touches `this` after the end action returns.

The recorder on `GrafFktEd` used to read both coordinate pairs into the members `p1` and `p2` for every report, even though they were only used for left- and middle-button lines. I now read the coordinates only inside the branch that records a line, into locals, and drop the two members. This keeps the recorder from asking the editor for coordinates on reports that carry no line.

The remaining behaviour goes into the existing tests. In `WechselSichertZuerst`, selecting index 1 while druck is already shown must produce no messages, so I record the count as "0". In `BautFuzzySetsAusLinien`, a line from (-0.25,0) to (0.25,0) produces no message but erases that span. The set becomes "(0.25,0.75)-(0.5,1) (-1,0.5)-(-0.25,0.875)", and storing it keeps that shape. The ink check moves to (0.4,0.9), because (0.25,0.75) now sits at the start of a piece rather than inside one. In `FalscheZahlenInLinieUndBreiteAendernNichts`, a line from (-3e38,3e38) to (3e38,-3e38) overflows when it is cut to the range. It must be rejected with the t(190)/t(14) pair and leave kalt untouched, so the indices of the later checks shift by one. In `SetsWechselnLoeschenUndBereichSchuetztDasAktuelle`, pressing "setzen" before any line is drawn must report nothing. I check that first entry and then erase it so the old indices still hold.

`DerGraphFolgtDemBereichDerVariablen` covers the graph. With druck (0 to 10) selected, `min_wert(0)` must be 0 and `max_wert(0)` must be 10. A line from (2,0) to (8,1) must show ink at (5,0.5) and at (7,5/6), but not at (5,0.9). A new set's shrink and stretch texts must read "1 10", which is a tenth of the range and all of it. I also take a snapshot, "lingvar_ed_graph", so the drawing can be checked by eye.

Among the edge cases, the erase line lies exactly on zero and must remove the span rather than add a flat piece. The overflow case has finite inputs whose intermediate results do not stay finite. The destroy test must not rely on `e` after the end action, and it only reads `ed` and `ergebnis`.